Sorting large lists of names with numeral-aware keys is slow and allocation-heavy. Each key interned by a pool owns its own copy of its text, so sorting many names allocates a string per name. Pooled keys should share storage that lives as long as the pool, so that big sorts stay fast.

Today NumeralKey has two private constructors. One takes a QString text and the textHash the pool computed, and keeps its own copy in m_ownText, with m_ownUpper sharing it when the text is already upper case. The other, tagged RestTag, builds the key of a rest as views into the storage of the key it came from. So every key the pool interns from a text pays for a string allocation. The pool is moving to block storage that never moves, in TextArena. That means a pooled key can also just view memory that outlives it.

I am folding both constructors into one that takes text and upper views, a ViewTag and upperHash. Rests and pool-interned keys then go through the same path. m_ownText and m_ownUpper stay, but only for keys made outside a pool, and I update the comments to say so. The pool has to hand over upper-cased copies from its arena and the hash of upper. Every call site of the old constructors needs a look. Tests should show that keys still compare exactly like CompareNumeralNames across all pairs, covering composed, decomposed and lower-case-numeral texts.